The CD-ROM, hard-disk and memory-card benchmarks each have their own drive-selection dialog. Each one builds its own layout, list, labels and OK/Annuler buttons, and each refills its list when it is shown. The three have drifted into near-copies of one another. A fix or a visual change to one does not reach the others. The selection dialogs should share one common implementation so that they look and behave the same. Their public slots and their results must stay as they are.

Today the CD-ROM selection dialog derives from QDialog. It holds a kv::disques::KVListePeripheriques combo, two labels (the target drive and the device/model under the list) and two buttons. It refills all of these in FormActivate, which runs from showEvent, and it has its own handlers for a change of choice, OK and Annuler. The HD dialog and the memory-card dialog follow the same pattern. I want all three to derive from a shared kv::TKVSelectionPeripherique in common. That base owns the widgets, the layout and the show-time refill. Each dialog then supplies only what differs. Elements() gives the entries, TexteCible names the target for an index, and Valider decides whether OK may close and records the letter. Annule resets the state.

I keep the old public slot names, but each becomes a one-line forward to ChoixListe, Ok or Annuler. That way existing connections and tests that call them keep working. KVListePeripheriques moves to common under namespace kv, because the base now uses it, so the forward declaration here goes away. On cancel, lettre_ must go back to 0 so that LecteurChoisi reports nothing. Tests should pin that down. They should also check that OK after picking an entry returns the right letter, that the target text follows ComboCDROMClick, and that the list is rebuilt on each show.